The header says a dictionary opened at first look-up only has its first bytes checked now, but that mode really queries the database up front. Callers should be able to choose either deferred behaviour, and the documentation should match what each does.

Today `Opening` has only `Now` and `AtFirstLookUp`. In `open`, `AtFirstLookUp` already opens the file with sqlite and asks its format, so a database of another kind leaves the place to the next one. The header comment still promises only a first-bytes check, which is wrong. Some callers probably want the cheaper check and to find out at look-up time. So I keep the existing mode as it is and add a third value. That value reads 16 bytes and compares them with the SQLite header. On a mismatch it reports "not a postal dictionary (file is not a database)". I will not quietly change what `AtFirstLookUp` does, because whoever relies on its fall-through would lose it.

I am documenting all three modes in one place and removing the stale sentence. A late failure has to reach the user, so `DataInfo` returns `problem()` when `refresh()` fails. In `dictionaryAt`, a dictionary that cannot serve should fall through to the next place, as the window does. The first reason is kept and printed only if none of the places works. Tests should pin down several things:
- the unasked mode accepts any SQLite file and rejects others with that reason;
- `AtFirstLookUp` still rejects a database of another format;
- `dictionaryAt` skips a damaged first file, and otherwise reports that file's reason.